The program's embedded browsers let a page loaded from a local file read other local files, and may let it reach remote addresses. A local page should reach neither, so nothing it shows can pull in unrelated files or talk to the network.

ConfigureProfile is where each QWebEngineProfile gets its shared settings. It already turns off error pages and focus-on-navigation, refuses unknown URL schemes and routes downloads through RouteDownload. It says nothing about local content, so Qt's defaults apply. As far as I know those let file-URL pages read other file URLs, and the remote default is worth setting explicitly rather than trusting. I set both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false here, on the profile settings, so every page from these profiles gets them. Doing it per view would miss any browser created later.

The catch is anything that really shows a local page with files beside it. The report viewer's HTML shows pictures stored next to it. In real use that report opens in the user's own browser, but the test fixture that builds CHTMLSync loads it in our browser. That fixture has to turn LocalContentCanAccessFileUrls back on for its own page, through GetBrowser()->GetPage()->settings(). I still need to check other places that load local HTML with side files. A test should show that a local page cannot fetch another local file or a remote address under the default profile.